In this C compiler, `sizeof` gives wrong results in two cases. A string literal such as `sizeof "abc"` must count its characters plus the terminating zero. A comma expression such as `sizeof (0, arr)` must measure the decayed right operand, a pointer, not the whole array. Both are standard C behaviour that portable code depends on.

Right now expr_sizeof takes the parsed operand, checks it is sized, and then applies special handling only to identifiers of array type. Nothing measures a string literal directly, so I return tree_icon of e->length for O_STRING. This relies on length already counting the trailing zero; the new comment claims that, but I still need to check how the lexer fills it. The comma case breaks earlier, in expr_comma. It builds O_SEQ with the type of the raw right operand, so an array or function on the right keeps its undecayed type.

I fix this at the source by passing the right operand through expr_decay. That makes the O_SEQ type correct everywhere the comma value is used, not only under sizeof. Then in expr_sizeof an O_SEQ becomes O_SIZEOFT of that type, so neither operand is evaluated. Tests should cover `sizeof "abc"` == 4, `sizeof ""` == 1, and `sizeof (0, arr)` == pointer size. They should also confirm that any side effects in the comma operands do not run.